When the display goes away while the player is running, for example because the X server ends or the user logs out, the process crashes instead of exiting with an error. The toolkit or the GL driver's X library calls exit from whatever thread noticed the loss. Static destructors then tear down state that the streaming and render threads are still using. The result is a crash report and a misleading failure on every logout. The player should end promptly, with the error status, when it loses its display. Settings must not be lost when this happens.

Today the entry point builds the QApplication, the window, media control, MPRIS and key grabs, then returns app.exec(). Nothing handles an exit that does not come from main's own return. Libraries call exit(1) from their own thread when the X connection dies. That runs the atexit/on_exit chain and the static destructors while our streaming and render threads keep going. Those threads touch objects that are being destroyed, so the process dies of a segfault rather than status 1. The cause is where the exit happens, not how the display loss is detected.

My fix: if exit is called before main has returned, skip the destructors and call _exit with the same status. I'll keep an atomic flag, gMainReturned, and register an on_exit handler that calls _exit unless the flag is set. A const RAII object in main sets the flag in its destructor. A normal return from main then destroys it first and the ordinary exit path runs unchanged. Joining or stopping the worker threads on every exit path would be the cleaner fix, but the exit comes from inside foreign libraries on arbitrary threads, so there is no place to hook that in. Skipping destructors costs nothing here because every settings change is written to disk when it is made. That claim should still be checked across the settings code before I rely on it. Separately, I'll also call a display-loss helper right after constructing QApplication, declared in a new app/display_loss.h. It probably handles the X I/O error itself, and its source still needs writing.

The subtle part is ordering. Exit handlers run last-registered-first, and the GL driver, the toolkit's plugins and the background-loaded filter modules register their own handlers after us. Any handler registered after ours runs before ours and could already crash. So the handler is registered once right after QApplication is constructed. It is registered again via QTimer::singleShot(0), once the event loop runs and the GL driver and plugins are loaded. A third registration at 3000 ms covers the filter modules. Registering the same handler several times is harmless: the first invocation calls _exit. The 3000 ms figure is a heuristic, so a module that loads later could still slip in front. on_exit is glibc-specific, hence the stdlib/unistd includes. I'll also reflow the long TMediaControl line while I'm in here.

A test should start the app under a disposable X server and kill the server. It should assert the exit status is 1 with no crash signal. It should also confirm that a normal quit still returns through main and runs destructors, and that a second instance still returns 0 early.